When the capture helper is stopped with SIGTERM (a service manager's stop) or SIGINT (Ctrl-C), the capture command it started keeps running. That command leads a process group of its own, so neither signal reaches it, and its processes stay behind after the helper is gone. The helper should end the command's whole process group first, print "quillvane_capture_helper stopped by SIGTERM" (or SIGINT) on stderr, and then end by that same signal. If the helper is killed outright, the command it started should die with it. Leftover capture processes waste resources and can block the next start.

The capture command runs in a new session, so it leads its own process group. That is deliberate: a restart request ends the command's whole group and starts a new session without touching the helper. The same isolation causes this problem. A service manager's SIGTERM or a terminal's SIGINT reaches the helper, and under the default disposition the helper just dies. The shell and everything it forked are orphaned and keep running, here a `sleep 600` left over.

I don't want to give up the separate group, because restarts depend on it. Instead the helper needs a handler for SIGTERM and SIGINT. The handler kills the process group of every running capture command, writes the stopped-by line, and then re-raises the signal with the default disposition. Re-raising keeps the exit status what a service manager expects: terminated by that signal, not a normal exit. It probably has to stay async-signal-safe, so it should work from a table of running group ids rather than from anything that allocates. A signal that is already ignored when the handler is installed, for example under nohup, should stay ignored. The packet-capture side probably needs a call that ends all running groups, and the helper's startup needs to install the handler. SIGKILL cannot be caught. The only thing that helps there is a parent-death signal on the direct child, and that reaches only the process the helper started, not its descendants.

That limit decides the test commands. For SIGTERM and SIGINT the command is `cat /tmp/capture; sleep 600`, so a shell and a separate sleep both sit in the group, which shows that the whole group is ended and not just the leader. For SIGKILL the command is `cat /tmp/capture; exec sleep 600`, so the waiting tool is the process the helper started, which is the one case the kernel can cover.

The test has to see group membership directly. I'll scan /proc and read each numeric entry's stat file with a single `read`, because a process can vanish between listing and reading, and a stream would throw. The command name sits in parentheses and may itself contain a ')', so I'll split at the last ')' and then parse state, parent and process group. A zombie counts as ended, because who reaps it doesn't matter here. With that, the test waits until the group holds exactly the expected waiting set, sh and sleep or a lone sleep, before it signals. This way the kill hits a settled group, not one where cat is still running. After the signal I'll poll until the group is empty within `HANG_GUARD`.

For each signal the test should check that the helper has no normal exit status, that `WTERMSIG` equals the signal sent, and that stderr holds the stopped-by line for SIGTERM and SIGINT. It should also check that the group is gone. If something is left, the test kills the group with SIGKILL so a failure does not leak processes into later tests. Nothing needs recorded traffic: a small fixture builds a classic pcap holding one Ethernet frame with a DNS answer over UDP, stamped with the current time. It uses the existing frame builders and waits until the packet capture reports "running". The fixture skips when the helper sandbox is unavailable, the same as the other capture tests.

The test also needs `<string.h>` for `sigabbrev_np` in the trace label, `<sys/wait.h>` for the status macros, and `<cstdio>` for `sscanf`.